The simulator's main function parses its command line with a long hand-written loop over argv: a chain of string comparisons, a value-fetching lambda and per-option fault building, all mixed in with tape setup, simulator configuration and the serve loop. Other tools are moving to one shared command-line option reader, and the simulator should use it too, so every tool reads options the same way. Options, help, exit codes and the "bad option" message must behave as they do now. Main should also become short enough to read at a glance.

Today main does everything. A for loop walks argv. A `value` lambda pulls the next word and fails if there is none. An if/else chain then matches `--help`/`-h`, `--slow` and the value options: `--link`, `--tape`, `--baud`, `--serial`, `--default-code`, `--busy`, `--error`, and the fault options from `--silence` through `--oversized`. Any failure prints "datecs-sim: bad option" with the word, calls usage() and returns 2. After the loop come the tape file, the onTape callback, feeding busy, error and fault settings into the Simulator, then the signal handling and serve loop.

The need is not a bug. The loop duplicates what the shared cli reader in tools/cli/options.h provides: a Grammar of Option entries with a name, an alias, whether a value is needed and a handler returning success, plus cli::read returning an Outcome. The bench tool is switching to it at the same time. So I will describe each option as a table entry and let cli::read do the walking. Everything the command line produces goes into a `Setup` struct: options, tape path, faults, errors and busy.

The fault options are nearly identical: build a Fault of some kind, call parseFaultArgs with a count of numbers, store those numbers somewhere, push the fault. Writing eight lambdas would bring the repetition back. A small `fault()` factory takes the name, kind, number count and an optional store function pointer. Captureless lambdas convert to that pointer, so `--split`, `--oversized` and the shared `delay` setter for `--syn-storm` and `--delay` each stay one table entry. `--error` has two shapes: CMD:CODE is a permanent error, CMD:CODE:COUNT is an ErrorCode fault. That logic goes into `takeError`. The signal and serve part moves into `serve(sim, outMutex)` unchanged, so main only reads options, opens the tape, configures the simulator and calls serve.

Edge cases need care. The old code pushed a fault or busy entry even when parsing failed. That is harmless because the program then exits with 2, and I keep the same order rather than tightening it. `--default-code` still assigns the value and then checks for four characters. `--baud` still rejects negatives. For help, the handler sets a flag, and I give that entry the extra trailing `true` in the table, which I expect makes the reader stop there. main checks `help` before looking at the outcome, so `-h` still prints usage and returns 0. I need to check how cli::read treats a help word that comes after a bad option. The old loop stopped at the first bad word, and I want the same.

For any outcome other than Done, I print "datecs-sim: bad option" with `r.word`. The old code named the option word both for an unknown option and for a missing value. I still need to confirm that cli::read reports the option itself, not something else, in `word` for MissingValue and for a handler that returns false. The bench tool prints its own "needs a value" message, but here one message for all failures keeps current behaviour.

Tests should cover these points. `-h` and `--help` exit 0 with usage. An unknown word, an option missing its value, a malformed `--busy`, a three-character `--default-code` and a non-numeric `--error` count each exit 2 and name the option. `--error 38:ABCD` becomes a permanent error, while `--error 38:ABCD:2` becomes a fault with count 2. `--split` and `--oversized` store both numbers in the right fields. `--syn-storm` and `--delay` set delayMs with the right kind.